Several test files that run against a real database each carry their own copy of the same fixture plumbing: the connected setup, script initialisation, a row-count helper, and a helper that collects the numbers of the received messages. Two of them also each define their own builder for a test city with the same six columns. These copies have started to drift: one returns a pointer, the other a value. I want one shared place for the database fixture and for the city builder, so that every suite sets up the same way. All existing tests must keep passing unchanged.

Right now the `Controladores` fixture derives from `AmbienteConectado`. Its `SetUp` calls `TModel::InicializaScript()`, and it defines two helpers. `Contagem` runs a `SELECT COUNT(*)` on a table. `Numeros` collects `TMensagem::Numero` from `MensagensRecebidas()`. The factory suite's `FactoryNoBanco` repeats `Contagem`, and its `SetUp` calls `TFactorySQL::InicializaScript()` instead. `Classificacao` also has its own `Contagem`. On top of that, this file has an anonymous-namespace `Cidade` that fills `CODCIDADE`, `CIDADE`, `ESTADO`, `CODIBGE`, `PAIS` and `CODIGOSIAFI` and returns a `std::unique_ptr<TCidadeCTR>`. The factory file has a `Cidade` with the same parameters that returns a plain `TCidadeCTR`.

The plan is to move the connected fixture into one header, `AmbienteMapeamento`, and have `Controladores`, `FactoryNoBanco`, `Classificacao` and `InfoEmpresa` derive from it with empty or trimmed bodies. The shared fixture has to provide `Contagem` and `Numeros` and do the script initialisation. It probably also needs to pull in whatever `ImprimeTexto.h` gave these files, since they stop including it. I still need to check what the two `InicializaScript` calls actually do. One suite used `TModel` and the other `TFactorySQL`. If they are not the same thing, the shared `SetUp` has to cover both, or one suite will quietly start from a different state than before.

The value-returning city builder moves into `EntidadeTeste.h` as an inline `Cidade`, and that header gains the include for `untCidadeCTR.h`. This file keeps a pointer flavour, because its callers really want one. The `IdaEVolta` lambdas produce something comparable to what `TCidadeCTR::CarregaObjeto` returns. The `casos` array in `RegrasDaCidade` stores a `std::unique_ptr<TCidadeCTR>` member. The local helper cannot keep the name `Cidade`, though. It would have the same parameter list as the header's function and differ only in return type, so every unqualified call to `Cidade` would be ambiguous. So I rename it `NovaCidade`.

For its body, I use a variadic template that forwards its arguments to `Cidade` and wraps the result in `std::make_unique<TCidadeCTR>`. This way the six-column signature lives in one place only. Restating the parameter list would bring back the drift I am removing. I also considered writing `std::make_unique<TCidadeCTR>(Cidade(...))` at every call site, but that is noisy across roughly a dozen calls. Converting the tests to values would mean reshaping the `casos` struct and the lambdas for no gain.

A few edge cases need checking. `make_unique` here move- or copy-constructs a `TCidadeCTR` from the returned temporary, so the class must allow that; the factory file already returned it by value, which suggests it does. The string arguments are string literals and, in `ValoresAjustadosAntesDeGravar`, a `QString` built with `operator+` and the `const char*` `pais`. Forwarding those into `const QString&` parameters behaves exactly like the old direct call. The braced aggregate initialisation of `casos` still gets prvalue `unique_ptr`s, so nothing changes there. The test that saves `" Dourados "` under code 5 still relies on the builder not trimming anything, which stays true.

No behaviour under test changes, so the existing suites are the check. `IdaEVolta` should still round-trip the three cities. `RegrasDaCidade` should still report messages 98, 111, 110, 113, 96 and 16 for its cases and none for the resave. The factory round-trip and the classification tests should pass on the shared fixture. If a count or message expectation shifts, the likely culprit is the merged `SetUp`, not the builders.